The code that turns a controller position or following-error reply into X, Y and Z millimetre values sits inside AxisDisplay::Tick, tangled with formatting and plotting. Other code needs those same three values, and tests need to check the parsing on its own without driving a display tick.

Right now Tick takes the reply, returns early if it is shorter than kShortestReply, and splits it on spaces with FieldSplitter. For fields 1 to 3 it runs LeadNum on each and divides by ManualResolution for that axis. In the same loop it writes texts_ with FormatNumber(v, 3, 2, 2). Because parsing and display share one loop, nobody can get at the numbers without also changing display state. I'll pull the parse out into a free function declared in the header. It takes the reply and a ManualHost and returns optional<array<double,3>>, with nullopt meaning too short. It depends on the host only for ManualResolution, so a forward declaration of ManualHost in the header is enough. I'm keeping it off AxisDisplay so it needs no instance.

Tick then calls it and bails out on nullopt, so the short-reply early return works as before. The formatting loop and the DynXY plot keep using the same values, and the ZBar update still reads back texts_[2]. Tests should check that a reply one character below kShortestReply gives nullopt, that field 0 is skipped, and that each axis is divided by its own resolution.